The capture integration tests no longer match how the app behaves. The keyboard-ready check in the window fixture waits only for the profile record to be read, but a keyboard may first read its settings or lighting block instead, so setup can time out. The audio-mode test expects at least four lit rows for a -6 dB tone on a six-row column, which is more than such a tone should light. It also never checks the keyboard's broad audio bands. And the test program does not start up the way the real app does. The tests should check the right behaviour and pass reliably.

The window fixture in CaptureWindowTest waits until the page's option is connected, the mode combo has at least two entries, and RegionsRead() reports DeviceRegion::ProfileRecord as read. That last condition is too narrow. A keyboard that has already read its SettingsBlock or LightingBlock is just as ready for these tests, and insisting on the profile record ties setup to one particular read order. I will keep the same WaitFor. It will hold the DeviceRegionsRead reference once and accept any of the three regions. It still requires a connected option and at least two modes.

The audio test has two problems. It asserts bars()[12] >= 4, but the comment I am adding states the real rule: a -6 dB tone fills half of the column's six rows, which is three. Asking for four tests a louder response than the tone should produce, so I am lowering it to >= 3. The assertions that bands map to columns stay in place: BandOfFrequency(1000) is 13, and 12 * kAudioBandCount / kColumnCount is also 13. The edge columns (0–5 and 18–22) still must stay at or below 1, so the test still catches a spread-out response and not just a quiet one.

The test also only looks at per-column bars, never at the coarser per-block band values that Page()->Keyboard().AudioBands() exposes. Before checking the bars, I want a wait that the broad band holding 1 kHz (bands 12–16, index 3) is loud, above 180, while its neighbours at indices 0 and 5 stay below 60. If the bars are wrong, this makes it clear whether the analyser routed the tone badly or only the column rendering is off. I prefer a WaitFor over a single read because the frames arrive asynchronously over the bus.

The main function needs to set up the app the way the real program does. The window under test probably depends on the program-level controls that kalven::RegisterProgramControls() sets up from app/app_startup.h, so the test main should call it before the tests run. I am also setting QApplication::setQuitOnLastWindowClosed(false). Each CaptureWindowTest tears its window down with Shutdown() and reset(). Once registration is in place, closing the last window could probably end the event loop that later WaitFor calls rely on. I also need includes for lighting_feature.h and capture/capture_service.h, probably for types the fixture or helpers now refer to. I still need to check exactly which symbols need them.

While I am in the file, I will brace the single-statement bodies: the intruder-frame loop in the bus test, the Shutdown check in TearDown, and the edge-column loop. This changes no behaviour, but it makes failure messages and later edits easier to follow.

What the tests must pin down stays the same: the helper only streams while linked, and frames from the intruder connection are refused (AudioDataRefused of at least one) and never show up in the received data. With the new checks, a 1 kHz tone must make the fourth broad band loud and the first and sixth quiet. Column 12 must reach at least half height, and the far columns must stay near zero. The fixture must start reliably whichever region the keyboard reads first.